Listing the System log's start and shutdown events (Win32_NTLogEvent) is too slow on machines with a long login history. The benchmark's goal for the whole start/shutdown walk is 50 ms or less. Every event is rebuilt from scratch, and every timestamp is converted through the local time zone by a route that looks up the system zone again for each value. Login profiles pay the same per-value zone cost. I want both listings to return exactly the same properties and values as today, but at a cost that fits that budget.

Right now the cursor in SystemEventProvider pulls one SystemEvent at a time from the walk. For each one it calls systemEvent, which builds a fresh QHash of about a dozen properties and hands it to makeSchemaInstance. Only six things differ between events: EventCode, EventIdentifier, Message, RecordNumber, TimeGenerated and TimeWritten, and the code is only ever 6005 or 6006. Category, ComputerName, EventType, Logfile, the Japanese Message, SourceName and Type are the same for every start and for every shutdown. So most of the work per event is spent rebuilding a constant.

The second cost is managementTime. When HistorySources::timeZone is empty it converts through the C library's local time, and that looks at /etc/localtime again for every value. On a long wtmp this happens thousands of times in one walk. loginProfiles has the same problem, because it formats times with s.timeZone too.

I will resolve the zone once, up front. If the caller gave a zone, I keep it. Otherwise I take QTimeZone::systemTimeZone(), but only when it is valid. If it is not valid I leave the optional empty, so the old local-time path still runs and the output cannot get worse on a machine without a usable zone. loginProfiles will take HistorySources by value so it can fill timeZone in its own copy without touching the caller's. The event cursor gets a small builder object that holds the same kind of resolved copy.

For the instances themselves, one option would be to cache just the QHash. Instead I will build two complete prototype instances, one for 6005 and one for 6006, and copy the right one per event. Then I only set RecordNumber and the two times on the copy, so each event costs one copy and three sets. That depends on wmi::Instance having a cheap copy and a set that replaces a value in place, and I still need to check set's exact behaviour. The prototypes are built lazily on the first event, as computerName is today. That way a walk that yields nothing, or a query that asksForOtherLog, never reads the computer name. The builder sits behind a shared_ptr so the FunctionCursor lambda stays copyable. The old free function systemEvent goes away.

The reading side needs work as well. SystemEventWalk only needs the kind and the time of each record, yet the wtmp decoder turns user, line and host into QStrings for every record. I will make decodeUtmpRecord and WtmpReader take a flag that limits the texts to user logins, and only when they are asked for. The walk opens its reader without texts. The "~" check then compares raw bytes with strncmp instead of looking at decoded strings. Other callers keep the default of true, so login tallies still see their texts. I will also add a benchmark line that times the walk on its own, so the reading cost can be told apart from the building cost.

Tests should confirm that every property of a start and of a shutdown event is unchanged. RecordNumber and both times must vary per event and must not leak from one event to the next through the shared prototype. An explicit timeZone must still win over the system zone. When no zone is given, the formatted times must match what the previous local-time path produced. For the decoder, boot and shutdown records read without texts must keep their kind and time, and user logins must still carry user, line and host when texts are on.